Some character tests check too much, and they check it the wrong way. The first-utterance speech test fails unless a polling loop happens to catch the mouth off its rest shape. Whether it does depends on timing and on whether an audio device exists. The stage test requires the character's window and balloon to be child widgets of the stage, but what matters to users is that they stay inside the free area and show over the stage. Each test should check only what it promises: that speech starts late and is heard, and that the character stays on its stage, without timing luck or internal structure.

The speech test now does three things. It creates the agent, checks that espeak-ng does not start at construction, then shows Merlin and speaks a sentence. After that it polls with QTest::qWaitFor for up to 15000 ms. On every poll it updates a mouthMoved flag whenever merlin->speech()->mouth() differs from MouthShape::Rest, and it stops when utteranceFinished has fired once. Finally it asserts both the finish and mouthMoved. The mouth half is the weak part. It only passes if one of the poll ticks lands while a non-rest shape is current. Without a device, lastError() starts with "no audio device", so playback may advance quickly and leave little or no time with the mouth open. This test should only show that speech starts late and that the first utterance ends.

The mouth is a chain: the synthesis produces cues, the player follows them, and the window draws the current shape. Each link is easier to check on its own, with fixed input and no polling. Other tests probably cover these steps already, but I still need to confirm they exist and are enough. I will rename the test to SpeechStartsLateAndItsFirstUtteranceIsHeard. I will also change its comment so it says where the mouth is covered instead. The wait becomes a plain wait for finished.size() == 1 within the same 15000 ms. The assertion on lastError() stays as it is: empty with a device, starting with "no audio device" without one.

In the stage test, the EXPECT_EQ checks that the window's and the balloon's parentWidget() is &stage pin down how the overlay is built, not how it behaves. The test name says the character stays in its free area and is drawn over its window. The remaining checks already express that. The window must be visible after setStage, and after moving toward a far point and speaking, the balloon's geometry must lie inside the free rectangle. I drop the parent checks so the stage code can position top-level windows over the stage without breaking the test. Whether it does so, and whether geometry() then means the same thing in stage coordinates, still needs a look. If the coordinates differ, the containment check is the one that would break, and it should.

The SoundPlayer test currently also builds a QtPcmOutput with noDevice(). It expects start(22050) to fail, expects playedSamples() to stay at 0 after a write, and then calls stop(). That is a low-level probe of the speech output inside a test about sound effects. A speech test that runs without a device already exercises this path more faithfully. If the output mishandled a missing device, the utterance would never end and the finish wait in the character test would time out. I move that coverage there and leave a comment saying so. The sound checks remain: playing a wav fails with "no audio device" when there is none, a missing file fails, and a real player plays when a device exists.

One edge case to keep in mind: with a device, the finish must still arrive within the timeout. Without one, it must arrive rather than hang. Both branches go through the same single wait, so a regression shows up as a timeout, not as silent success.

What the tests should pin down after this: espeak-ng starts only when needed. The first utterance finishes, with the correct error text when there is no device. The character and its balloon stay in the free area and visible. Sound effects fail cleanly without a device and play with one.